The HTTP POST tests leave two behaviours unchecked. A token containing a line break could put an extra header line into the request. HTTPS is never tried at all, so nothing shows that a server certificate from an unknown authority is rejected, or that the operator's CA file set through `ca_file` is honoured. I want tests that pin both down: a token with a line break must fail before anything reaches the server, and an untrusted certificate must fail with code 60 unless its CA file is supplied. This should not make the suite noticeably slower.

Today the HttpPostTest fixture registers its handlers on an httplib::Server, binds it to a free port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running. TearDown stops the server and joins the thread. Alongside it, a local RefusingPort class opens a raw socket, binds it to loopback without listening and reads back the port. This gives the code-7 case a port that refuses connections. The /slow handler sleeps 1500 ms, while the failure test uses a 300 ms timeout.

The production side is gaining two things I want pinned down. RequestHeaders will throw PostError with CURLE_BAD_FUNCTION_ARGUMENT when the token is in use and contains a carriage return or line feed. SetUpRequest passes ca_file to CURLOPT_CAINFO when it is set. Neither has a test. For the token, I add a final case to SendsContentTypeTokenAndBodyAndAppendsTheReply. It sets the token to a value with an embedded CRLF and another header after it, and expects PostError from a Post1 call with the token flag on. Then the server's request count must still read 4, which is probably what the cases before it left there. That shows the failure happens before any byte is sent, which matters more than the exception alone.

The TLS test needs a second server, an httplib::SSLServer, with the same bind, listen and stop lifecycle as the fixture. I don't want to copy that thread handling. Instead I pull it into a small RAII helper that takes a server by reference. The helper binds in its constructor, starts the listener thread only when binding returned a positive port, and waits for is_running. Its destructor stops the server and joins the thread if one was started. The fixture then holds it in a unique_ptr, reads the port from it and keeps its ASSERT_GT. TearDown becomes a reset. Because SSLServer derives from Server, the same helper serves both. The refusing port is also useful to other test files, probably, so I move it to a shared support header and use it from there instead of keeping the raw-socket code here.

The TLS test loads a certificate and key from the test data directory named by LAUNCHER_TEST_DATA. The certificate names 127.0.0.1 and is signed by no authority the system trusts. A plain Post1 to the /user/reg handler must then throw PostError whose what() is exactly "Err:60", libcurl's peer-certificate failure. If the call returns normally, the test records a failure rather than passing silently. The same call with options.ca_file pointing at that certificate must then succeed with the reply "ok". Because the certificate names the address, this checks trust-chain handling, not hostname matching. The certificate and key files still need to exist in the test data and be wired to that macro in the build. That needs a look.

I shorten the /slow sleep to 800 ms. It is still well past the 300 ms timeout, so code 28 stays deterministic. Stopping the server probably has to wait for the in-flight handler, so a shorter sleep trims time off that test's teardown.

Edge cases are few. If binding fails, the helper leaves the port at zero or below and starts no thread. The fixture's assertion then reports it, and the destructor does not join a thread that never ran. The TLS test asserts the port the same way before building its URL.